Trimming and UTF-8 checking only work on a text held whole in memory, so a script's output has to be fully buffered before it can be checked and trimmed. For large output that is wasteful. I want the same well-formedness check and white-space trim applied to text that arrives in pieces, with pieces that may split a multi-byte character anywhere. The joined result must match what the whole-text trim gives for valid input, and ill-formed input must be reported as a failure. This lets callers pass output on as it arrives.

Today `trimmedWhitespaceAndNewlines` and `trimmedBounds` take the whole text and look only at its two ends. `isValidUtf8` answers only yes or no for a complete buffer. None of them can resume at a piece boundary, so a caller such as the script runner has to collect everything into one string first. I am adding an incremental trimmer that writes to a sink. It skips leading white space. It holds back each run of white space until a non-white-space scalar follows, so trailing white space never reaches the sink. It keeps up to three bytes of a sequence cut by the piece edge. To support this, the validity scan needs to report how long its whole well-formed prefix is, and whether what follows is ill-formed or only cut off. `isValidUtf8` can then be built on that scan.

One edge case is deliberate. The whole-text trim keeps ill-formed bytes at the ends as U+FFFD, but the stream instead fails, and what the sink received is to be dropped. So for the cases with stray or truncated bytes, the test checks only that `finish()` agrees with `isValidUtf8(input)` and skips the content comparison. The trim rules themselves do not change. NEL, no-break space, the line and paragraph separators, ideographic space and em space are trimmed, while zero-width space and NUL are kept.

The test should pin down equivalence under every cut. For each case and every split point, I feed the first part at once and the rest byte by byte. Then I check that `finish()` matches `isValidUtf8(input)`, that the streamed text equals the expected trim, and that `passedAny()` is true exactly when the expected text is not empty. I also add a case with white space inside the text, including the separators and no-break space. That case shows held-back runs are released once something follows them. Whether the runner's reading loop now feeds this stream correctly still needs a look.